In the object manager page, showing, deleting, renaming and moving an object all block the window while a directory request goes to the server. During that time the mouse cursor gives no sign that anything is happening, so the app looks frozen. While these requests run, the user should see a busy cursor, and normal feedback should return as soon as each request finishes or fails.

Right now showSelectedObject, deleteObject, renameObject and moveObject each check their inputs. On bad input they report or return at once. Otherwise they make one blocking client() call: NWDSReadObjectInfo, NWDSRemoveObject, NWDSModifyRDN or NWDSMoveObject. The server can take up to the client's time limit to answer, and the UI thread just waits. I want a scoped busy-cursor guard, the WaitCursor from pages/WaitCursor.h, which the other editor and manager pages are picking up as well. It is better than setting and restoring the override cursor by hand, because each function has early returns after the call (the rc != 0 report path). A destructor restores the cursor on every exit without extra code at each return.

I declare the guard after the input checks, so the "Please provide…" reports and the empty-selection return never flash a wait cursor. It stays alive until the function ends, so it also covers any follow-up work after the call. That fits, since the wait only needs to end when the action is done. I only need to add the include and one local per function. A test should check that the override cursor is active during the client call and is restored afterwards, on both the success path and the failure path.